The update dialog mixes everything together: reading and writing controls, choosing and checking the parameter file, looking up the connection settings, starting the update and tracking whether one is under way. All of it depends on Qt widgets, so none of these rules can be tested without building the window. The dialog should become a plain view of those rules. The update should run off the interface thread and report progress back safely. Pressing Escape should behave like closing, and resizing the window should keep the template's proportions. Closing during an update must never leave a running update reporting to a dialog that is gone.

Today UpdateDialog carries the whole tool. It holds filePath, portName, baudRate and moduleTypeIndex as public members. It routes every button click through RouteCommand, using a MessageMap keyed on control ids matched against object names. OnSelectFile and OnStartUpdate are its handlers, and UpdateData/DoDataExchange move values between controls and members. The update itself lives in a separate UpdateRunner, and the dialog learns the run has finished through the Idle signal, which calls UpdateStartButton. Shortening a name like "audio.old.prm" to "audio.old" is done on QString, and the wait cursor is a Qt RAII guard. None of these rules can be exercised without a QApplication and a built window.

The cause is that rules and drawing share one class. I want the rules in a controller written against std::string that talks to an abstract view. The view covers checking the family, choosing a file, showing the name and date, setting progress, enabling Start, begin/end wait cursor, showing a box, asking a question, showing the result, ending, and posting progress and the run's end. UpdateDialog implements that view privately, so its view methods are not public API, and it forwards clicks to SelectFile, StartUpdate and FamilyClicked. The run becomes a Procedure passed in through DialogServices instead of an UpdateRunner reference. Production code can pass the module procedure, and tests can pass a fake one that blocks or reports on demand. The registry problem text still travels through DialogServices, and the controller still appends it to the settings warning.

I considered keeping the MessageMap routing and just splitting out the handlers. But matching ids against object names is fragile, and the dialog already knows which controls it needs. So I bind them once: the select-file button, the name and date boxes, the progress bar, the Start button and the module-type button group. If the template lacks any of them, binding fails, and the dialog connects nothing rather than dereferencing null pointers.

Threading is the delicate part. The worker calls PostProgress and PostRunEnded from its own thread. The dialog must not touch widgets there, so these emit ProgressPosted and RunEndedPosted. Because they are connected with the dialog itself as receiver, the slots run on the GUI thread as queued calls. StartUpdate sets the bar to zero after starting the thread, and the worker's reports are queued behind that, so the bar cannot jump backwards. Destruction order matters too. The controller is declared last, so it is destroyed first. Its destructor requests a stop and joins the worker while the widgets it reports to still exist. The ending flag is meant to guard against end-of-run handling arriving while the dialog is already closing.

Other behaviour needs explicit handling. Escape goes through reject, which I override so it follows the same path as the caption's close, including asking whether to stop a running update. A resizeEvent override lets the controls stretch with the template's dialog units rather than staying fixed. The icon moves from a member to setWindowIcon, and MainDialogId moves into a shared ids header so tests and other code can load the template.

Tests should pin down several things. The window is at least the template's size and keeps its proportions. Every control sits at its rectangle stretched by the same factors. No group frame's caption is clipped or covered. Progress posted from another thread reaches the bar. Start is disabled while a run is under way and re-enabled when it ends. Destroying the dialog mid-run stops and joins the worker cleanly.